In the age file list and the other custom-painted lists (largest items, cleanup queue and history, snapshots, support files, top sizes), text sometimes loses pixels at its edges. Descenders, italic overhang or glyphs that touch the rect boundary get cut off by the draw rect. Labels such as names, dates and sizes should render fully so rows look crisp and consistent.

In AgeFileList::paintEvent the size, name and date are each drawn with QPainter::drawText into a computed QRect. The name and date are already shortened with ViewText::elided to fit textWidth. Without TextDontClip, Qt clips the painted glyphs to that rect. For the name and date the rect height is just nameMetrics.height() or dateMetrics.height(), so any glyph ink outside the rect gets shaved off, probably at the bottom or the sides. The elided strings are already sized to the width, so clipping adds no protection against overflow; it only hurts. Adding Qt::TextDontClip to the alignment flags lets the glyphs render in full. Horizontal overflow stays limited by elision, except for the unelided size string, where layout has to size sizeWidth correctly.

The same pattern runs through the other list views and delegates: LargestInsideList, CleanupQueueList, SnapshotRowDelegate, CleanupHistoryList, SupportFileDelegate and TopSizesView. I'm applying the flag to every drawText there too, keeping TextSingleLine where it's already used. A test is hard to pin down beyond rendering; at most a screenshot check that glyph ink isn't truncated at the rect edge.